Finding the block characters that share a serial is slower than it needs to be. When an actor asks, the index searches the build's serials by binary search on every call, even though serials nearly always ascend in list order and sit close together because each placement takes the next one. Actors ask several times per turn, so this cost repeats often. Lookups in that common case should take constant time. Results must stay exactly the same: same places in list order, nothing for absent serials, and correct handling of negative serials and widely spread serials.

Today `Build` records each character's serial in `m_serialAtBuild` and sets `m_serialsAscend` when they are in order. When they are, `WithSerial` calls `std::equal_range` over that vector and copies out the run of matching places. Otherwise it falls back to a slower path. The answer is right, but every call pays a logarithmic search. Serials here are usually almost consecutive, so a direct table indexed by serial minus the lowest serial can jump straight to the first place of a run.

A hash map from serial to first place would also work, but it gives up the density the data already has and adds hashing and allocation. A flat `std::vector<std::uint32_t>`, `m_firstBySerial`, is simpler and faster. I build it in a new `MakeSerialTable`, called from `Build` right after `m_serialsAscend` is known. It only makes sense when the serials ascend and the span is bounded. So I skip it when the span is more than 4 times the number of places plus a slack of 64, and then the existing `equal_range` path stays in use. The table stores only the first place of each serial. Because equal serials are contiguous when sorted, the lookup walks forward from that place while the serial still matches.

There are a few edge cases. I compute the span in `std::int64_t` so that extreme int32 serials cannot overflow. `m_nLowestSerial` holds the front serial, which may be negative, so the offset in `WithSerial` is also computed in 64 bits and checked against both ends: a serial below the lowest or beyond the table returns nothing. Gaps inside the span hold `kNoPlace`, set to `UINT32_MAX`. That value fails the `place < m_serialAtBuild.size()` test, so the walk produces nothing without a special branch. I fill the table from the last place back, so that when a serial repeats, its earliest place is the one that stays. The table is cleared at the start of every build, so an old table never survives a rebuild whose serials are unordered or spread out.

The header needs the new method declaration and the two members, `m_firstBySerial` and `m_nLowestSerial`, plus `<cstdint>` in the source file. The tests should cover each path through the new lookup. First, ascending serials spread far enough that no table is built ({7, 7, 100000}), where the first of the serial must still win. Second, serials entirely below or entirely above the asked serial, where nothing is found. Third, negative serials with the asked serial last, which checks the offset arithmetic.